When the EULA or support overlay is open in the installer, the keyboard still reaches the format rows, extras and INSTALL that the overlay covers. Tab can land on them and Return can trigger them. The keyboard should stay inside the open overlay. The covered controls should take no keys or clicks until the overlay closes. When it closes, whether by its close control or by Escape, focus should go back to the button that opened it. Without this, keyboard users can act on controls they cannot see.

Today buttonClicked builds the eulaPanel or supportPanel, calls addAndMakeVisible and layOutOverlays, and does nothing else. Focus stays on the clicked button, and every covered button stays enabled, so the focus traverser still counts them and Return still fires them. The overlays remove themselves from the parent when they close, and MainComponent is not told. So I put the opening into one helper. It adds the overlay, remembers the opener, and registers MainComponent as a ComponentListener on the overlay, so componentParentHierarchyChanged fires when the overlay drops off. I also need to know which overlay is in front. I'll walk the children from last to first and return the first one that is either panel.

One routine, followOverlays, handles every case. First it grabs focus for the shown overlay, but only while the top-level window has the keyboard, so the window isn't pulled to the front. It grabs focus before the buttons are disabled, because a disabled control gives up the keyboard. Then it enables or disables every Button child depending on whether an overlay is shown. Disabling is simpler than a custom traverser, and it also stops keys that are already on their way. Finally, when nothing is shown and the window holds the keyboard, it hands focus back to the opener and clears the pointer. I also run it from focusOfChildComponentChanged, because a window that gets the keyboard back refocuses the last control, even a covered one.

The test should open each overlay and check that nothing is reachable, that every button is disabled and refuses Return, and that after closing by X or Escape all 9 controls are reachable again.